A capture run currently leans on the window for everything. It calls back into a UI interface to show captions, to wait for pages (blocking, with nested event loops), to ask whether auto mode is on, and to set the busy cursor and title. It also works directly on the live template state. Because of this, only one run can make progress at a time, and opening another template partway through can change a run already under way. I want each run to proceed on its own engine, side by side with others in one thread. Each run should own its template and options, and whoever displays it should only observe it and decide nothing beyond auto mode and stop. The shared test fixture has to follow.

The fixture today has RecordingUi, which implements CaptureUi. Most overrides append to a list, and two of them do real work. FlashCaption pumps events for 50 ms so that later reveals made by page scripts get time. WaitForPageToLoad calls WaitForReady on the engine with a 10000 ms limit; when that fails it raises ADD_FAILURE and throws PageTimeout to end the run. The fixture builds m_run once as a member, from m_engine, m_state, m_rows and m_ui, so the run reads the fixture's live TemplateState and asks the UI for autoMode().

The trouble is in the design of CaptureRun, not in the fixture. Its waits are blocking calls into the UI, so a run cannot give way to another, and it depends on state the window owns. The new CaptureRun in run/ is a QObject state machine. It moves between states on engine signals and its own timers. Its constructor takes the engine, a shared snapshot of the template, the rows and RunOptions. It reports through signals: caption with a Scroll or Flash effect, waitStarted, message, debugLine, nextPageAddress, templateError, recordsAdded, stateChanged, pageCaptured, finished. The fixture should stop pretending to be a window and simply listen to those signals.

I could keep a callback interface and make it asynchronous, but then the window would still be a party to every step. The point is that the observer decides only auto mode (through setAutoMode) and stop. Signals express that exactly, so the recorder becomes a plain class with a watch(run) method that connects a lambda to each signal but finished. I use the run as the connection context, so the connections go away when that run is destroyed, and each new run needs its own watch call.

Several recorded items have no source any more. CaptureRun no longer calls setCaptureEnabled, setBusy, beforePageRead or restoreTitle, so captureEnabled, busyCalls, busyShown, busyAtPageRead and titleRestores go from the recorder and from clear(). The same goes for the automode switch. Whatever tests asserted on those probably belong with the window now, and I still need to look for them. In their place I record the CapturedRecord lists from recordsAdded and the sequence of State values. clear() still keeps the onPageCaptured hook, which tests can use to switch auto mode off on m_run during a run. A timeout now ends the run with RunEnd::Timeout and an error message in RunResult instead of an exception, so tests should check the result.

Since the run owns a snapshot, it can no longer be a fixture member built at construction. m_run becomes a unique_ptr holding the last run, so tests can still inspect state() and result() after it ends. A helper takes a snapshot of m_state, builds the run with m_options, watches it, starts it with WaitForPage or CaptureNow, and returns the RunResult once the run reaches its end. m_options starts from a static testOptions(), which is probably where short timings for local pages belong. The header gains an include of memory and points at run/capturerun.h.

Tests should pin down several things: the states end in Finished; the pages and the added records match the rows; RunEnd is correct for no next page, auto mode switched off mid-run, and timeout; WaitForPage waits for a loading page while CaptureNow reads it as it is; and editing m_state after a run has started does not affect that run.